The expression-evaluation dialog still has private helpers named like event handlers, FormShow and ExpressionEKeyPress, which suggests they are wired to framework events. They should be renamed to describe what they do, so readers understand the dialog's show and key behaviour without guessing.

Right now TAuswerten::showEvent calls the base showEvent and then FormShow. That helper selects all text in ExpressionE, clears ResultM and puts focus back on the expression. eventFilter passes key presses on ExpressionE to ExpressionEKeyPress. That helper evaluates on Return or Enter and reports whether it handled the key. Neither name tells you what the method does. FormShow reads like an override of a show event, but it is only a reset step that showEvent happens to call. I am renaming them to startFresh and handleExpressionKey. I am not inlining them into showEvent and eventFilter, because keeping them as small named steps makes the override bodies easier to read.

This is a rename only, and the behaviour stays the same. The declarations in the header have to change too. I am adding a comment on startFresh that explains each showing begins with the expression selected and an empty result. I still need to search the project for any other callers of the old names. A test should check that reopening the dialog clears the result and selects the expression, and that Enter in the expression field triggers evaluation and is consumed.